Every song added to a run pays for two file-system lookups, to check whether a cleaner took the work directory, and it also re-reads the page template. Large runs should add songs more cheaply. They must still survive a cleaner at any point, including one that removes only the song log or only the pages folder, not the whole work directory. A change made after such a removal must still end as if the final songs had simply been added in order. A template that cannot be read should still fail cleanly and leave nothing behind.

Today the workspace calls RestoreIfGone inside WritePage before every page. That checks that the epub "text" folder is a directory and that the song log exists, then restores if either is missing. PageTemplate re-reads template/text/part0000.html on every call. For a long run that is two extra lookups and one template read per song, only to guard against a cleaner that rarely acts. The test helper reflects only one kind of cleaner: its 'w' change wipes the whole work directory.

I'd rather not look first and instead react when a write actually finds nothing. WritePage will try WriteNewFile, and only on ENOENT will it call Restore once and retry. Journal will append to the song log without creating it, restore and retry on ENOENT, and throw CannotWrite for any other error. Not creating the log matters. If an append quietly created a fresh log after the old one was taken, the earlier entries would be lost while the pages survived. Restoring the whole log first keeps it consistent. Keeping RestoreIfGone up front was the obvious alternative that the code suggests, but it costs the lookups on the path that should be cheapest. RestoreIfGone stays in the code and its comment will say why adds skip it. The template gets cached for the run and cleared in ReadyToMake, since all of a run's pages share one frame.

The partial removals are the edge cases. If only epub/text goes, the page write hits ENOENT and restores. If only the log goes, the page write succeeds and then the journal append restores. The restored flag limits the page retry to once, so a folder that keeps vanishing cannot loop. Because the template is now read once, a broken template can only surface at the run's first page, not at a later add.

In the tests, 'w' should remove WorkDir() joined with the change's name. An empty name still means the whole directory, though I probably want to check that joining an empty name leaves remove_all behaving as before. I'll add the "AfterTheLogOrThePagesWent" row. It interleaves removing lyric.txt and epub/text with adds, an edit, a second edit and a remove, and ends with B2, C, D. That pins down both restore paths, including an edit and a remove landing on a missing log.

The template-read failure can no longer be a row in the FailedChangesLoseNothing table. That table runs after three songs are in, and by then the template is cached. I'll move it to the very start: with part0000.html failing to open, the first AddLyric must fail with CannotReadTemplate naming the template path and EACCES. The song count must stay 0 and the song log must read empty. That way the check still proves a failed first add leaves nothing of itself behind.